Opening a large book is slow because the directory pane builds every title of every volume up front. A book can hold tens of thousands of titles, and the pane should appear at once. A volume's titles should be built only when the user opens that volume in the tree. Until then, a volume that has titles should still show an expand arrow. Once opened, it should list its titles and their nested children exactly as before. Clicking a title should still go to its volume and page.

Today CMViewTree::AddVolume creates the volume item and at once calls AddNodes over the volume's whole contents, then collapses the item. So filling the book tree walks every bookmark of every volume before anything shows. The fix is to defer that walk. When a volume's contents are non-empty, I mark the item as having titles pending and set ShowIndicator so the arrow still appears without children. I also connect itemExpanded to a handler that fills the titles once. That handler clears the mark and restores DontShowIndicatorWhenChildless. It finds the book by the index of the top-level item, and finds the volume from the item's data shifted by kVolumeShift, minus one. Then it runs the same AddNodes as before.

I prefer reacting to expansion over filling in a background pass or on selection. Expansion is exactly when the user needs the rows, and it is also how a click on the arrow behaves. The handler has to ignore items that are not pending or already filled, and return quietly if books_ is absent or the lookup fails. Because the fill goes through the existing AddNodes, nested titles keep their expansion state: a title with children should come out expanded.

Tests that reach into titles now have to expand the volume first. That means the pane's own tests, and the find-across-volumes test that searches for 題一 recursively. The book-tree test should pin several things: no children and a shown indicator before opening, then one title after setExpanded. It should also check a nested child with its text and data (2<<16)+4, and that the title item is expanded.